Creating a table file and building an index file both carry their own copy of the same create-lock-write-retry loop. The only real differences are the bytes written and the alert code raised on failure. Because the logic is duplicated, the two copies can drift, and a fix to how a locked or failing file is handled has to be made twice. I want one shared path for creating a work file. Tables and indexes should keep their current behaviour: the file is locked before anything is written or cut, and the user is asked to retry until the create succeeds. Table files are still left closed afterwards, and index files are still handed to the table open.

Right now `CreateTable` and `MakeIndex` each run a loop that resolves the name through `dos_.Resolve`. It then opens the host file with `OpenMode::kCreateLocked`, records the host in `created_` if it isn't there already, and writes the bytes with `WritePieces`. If the write fails, it truncates the file to zero. Any failure calls `AskAlert` and goes round again. The two loops are the same except for three things: the table path encodes its header inside the loop, it uses `kCreateErrorCode` where the index path uses `kIndexCreateErrorCode`, and on success the index path keeps the file while the table path drops it.

I'll move the loop into a private member, `CreateWorkFile(name, bytes, code)`, that returns the open `HostFile`. `CreateTable` builds the header bytes once before the call, appends `kTableEofByte`, and discards the returned pointer, so the table stays closed as it does today. `MakeIndex` keeps the returned file and passes it to `SetOrder`, then calls `GoTop` as before. Passing the alert code in is simpler than giving each caller its own helper. Returning the file, rather than taking a callback for the success step, keeps the helper plain.

One behaviour must not change. The lock comes first, so the `Truncate(0)` only runs on a file this run already holds locked. A file another run has open is therefore never cut. I'll put that in a comment at the open call and in the declaration in the header. Moving the header encoding out of the loop also means `Today()` is read once per create, not on every retry. That seems harmless, since it becomes the same date the first attempt would have used.

Tests should check the following. A failed create keeps asking with `kCreateErrorCode` for tables and `kIndexCreateErrorCode` for indexes. A host already listed in `created_` is not added a second time. A failed write leaves the file truncated and then retries. After `MakeIndex` the table is ordered and positioned at the top. The header needs its new declaration. It is probably worth checking that no other caller still has its own copy of this loop.